While a search runs, the main window stalls and stutters. Every progress event changes the progress label's text, and because the label has only a minimum width, each change can make the whole window recompute its layout. The progress display should stay smooth without that extra work.

In BuildGridAndStatus, ProgressLabel is given a minimum width of " 100 % " plus 6 and nothing more. ThreadDisplay calls setText on that label for every event the worker delivers, and it does so while the worker waits. A label constrained only by a minimum width lets Qt check whether its size hint changed, which can trigger a relayout of the status strip and the window on each update. That relayout is probably part of the stalls I'm chasing in the same sweep, along with coalescing the grid refresh and the bar repaint.

I'll fix both dimensions with setFixedSize. The width is the widest text, " 100 % ", plus 8, and the height is the font height plus 2, so every percent from 0 to 100 fits and the layout has nothing to redo. Right alignment stays. A test should run the bench driver and confirm the longest stall no longer follows the progress updates.